The library must say it can be unloaded exactly when its last object is gone, even when objects are created on some threads and released on others. The live-object count behind DllCanUnloadNow is moving to a different counter, and nothing yet checks it under concurrent use. Threads that create and free each other's objects must never make the library look idle while one object still lives, nor keep it loaded after all are gone. A wrong answer either unloads code that is still in use or keeps it loaded forever.

Today g_live_objects is a single std::atomic<int64_t>, and DllCanUnloadNow answers S_FALSE while its load() is non-zero or any server lock is held. I am replacing it with kel::LiveCount and asking it any() instead. The new counter probably spreads its count across threads so that constant creating and freeing does not contend on one shared atomic. If so, the answer depends on every part adding up correctly. A thread that only frees objects made elsewhere ends up with a negative share of its own. Only the total may decide whether the library can unload.

The test should reproduce that case directly. I get the recordset class factory first and check that DllCanUnloadNow still says S_OK, which pins down that holding a factory neither counts as a live object nor locks the server. Six threads then each create 50 instances through CreateInstance, and every creation must succeed before anything else is checked. After that the library must refuse to unload. Each thread then releases the objects made by the next thread in rotation, so every release happens on a thread other than the one that created the object.

I hold back exactly one object from the first thread's set. This catches an off-by-one or a partial sum: with one object alive the answer must still be S_FALSE, and only after that final release may it become S_OK. The test then releases the factory.

The new test sits after the anonymous namespace closes, so nothing else in the file moves. It needs the thread and vector headers added.